When a download finishes and its planned file name has been taken in the meantime, the file is saved under another free name. The transfer list still holds the old path, so opening the finished download opens the wrong file or nothing. The row should point at the file that was actually saved.

Today the transfer rows header only stores the scheduler pointer in an inline setScheduler. Rows learn about progress and status through their on_update slots, but nothing tells them the final local path. The worker now places the merged file under the next free name when the planned one is taken, and it reports this through a downloadSavedAs signal. The pool updates its task's localPath and re-emits the signal. The rows model has to listen for it, so setScheduler moves out of line. It disconnects from any previous pool, stores the new one and connects to downloadSavedAs. A null pool stays allowed, which matters for the tests that only look at rows.

The new slot onDownloadSavedAs flushes pending updates first, then looks the uuid up in m_indexMap. It also checks that the record at that index still has this uuid before it rewrites filelocalpath, because a stale index must not overwrite another row. The signal comes before the finished report, so the row is already correct by the time it turns finished. A test should finish a download whose name gets taken just before the merge, using the before-merge hook. It should then check that the row's path is the saved name, and that a second setScheduler does not leave a second connection.